When the message journal is full and the oldest entry is dropped while it is selected in the Messages tab, the detail card does not follow the row that takes its place. It may show a stale or wrong message. The card should always match the selected row after old rows are trimmed.

Today `dropShownRows` removes leading rows one at a time. It pops `rowMap` and deletes `messageList->takeItem(0)` in a loop, and only after the loop does it shift the remaining indices down by `dropped`. Each `takeItem` can move the current row and fire the list's selection signals. Any slot that redraws the card, probably `showCard`, then reads a `rowMap` whose indices still point at journal positions from before the drop. The card can be drawn from the wrong entry, or from one that is gone.

I want the map to be right before the list changes. So I count how many leading entries fall below `dropped`, remove them from `rowMap`, and shift the rest first. Then I delete the same number of rows under a `QSignalBlocker`, so nothing reacts mid-change. Blocking also means no redraw happens on its own. So I remember `currentRow()` beforehand and call `showCard` with the new current row once, but only if the selected row was among the removed ones. A selection further down still points at the same entry, so its card needs no redraw. If every row goes, the current row is probably -1. I still need to check that `showCard` accepts that before the empty placeholder is shown.

The test fills to the cap, selects row 0, and adds one more message. It should pin down that the current row is still 0 and that the card ends with "message 1".